The OpenConfig translation names policy fields with hand-typed strings such as "efp.ranges", "ether_if_type", "mtu" and "mac_addr". It uses them in its row table, in the notes it gives when a value cannot be carried, and in the keys it writes into the policy JSON on the way back. Nothing checks these strings against the field description. A typo, or a field renamed there, would quietly give a wrong note or a JSON key nobody reads. Every field reference here should be checked by the compiler against the description, while the text users see stays exactly as it is now.

Today each Row in kRows holds its field as a const char *, and rows_in_order checks, at compile time, that the i-th row's string equals path_of(i). The table is guarded, but only by string comparison against a position. Outside the table nothing is guarded. In the Writer, note("ether_if_type"), note("efp.ranges"), note("efp.tag"), note("efp.push") and note("efp.num_tag_pops") are bare literals. In the Reader, out_.set(policy, "mtu", ...), "mac_addr" and "ether_if_type" write policy keys from literals too. If the description renames a field, or someone mistypes one, these still compile. The reader would then emit a key the policy parser ignores, and the writer would point the user at a field that does not exist.

The fix is to name fields through the typed field identifier F and to get the text from path_of(F::...). A misspelt enumerator then fails to build, and the text always comes from the one description. For the row table I change Row::field to F and make rows_in_order compare index(kRows[i].field) with i. The check that rows follow the description keeps its meaning, but it now compares identities, not spellings. The std::size(kRows) == kFieldCount assertion stays as it is.

I considered keeping strings and adding a constexpr lookup that asserts each literal names a field. That still leaves the spelling in many places and needs a check at every call. The enumerator is shorter, the compiler checks it for free, and the same form is already being adopted elsewhere. The needs_of refusals now take path_of(F::is_provisioned) and similar, and l2pt_to_yang looks up f::path_of(f::F::l2pt). Using one style across the translation code is the better choice.

Some strings must stay literal, and I have to tell them apart. note("efp.tag[1].ethertype") names an element inside a compound field, not a field, so it keeps its text. The keys read from the OpenConfig side, such as in_.get(c, "mtu"), "type" and "mac-address", are OpenConfig leaf names, not policy field paths. Likewise the path column in kRows is OpenConfig text. Only the policy-side names change. path_of must yield the same dotted text the literals had, for example "efp.ranges" for F::efp_ranges. The enumerators flatten dots to underscores, so the enumerator spelling is never what gets printed.

In the other files, needs_of has to move below the point where path_of over F is usable in a constexpr context. The dumper's valid_mask read and the EFP offsets are being tied to named layout constants in the same spirit. I should check the rest of this file for remaining quoted field names past the hunks I am touching. The writer's other note calls, any rows-to-text printing that used Row::field as a string, and the describe or help output that listed kRows all need a look. If something printed row.field directly, it now needs path_of(row.field).

For tests, the static assertions already pin the table's order and size. Beyond those, a round trip should confirm the reader still produces policy JSON keyed "mtu", "mac_addr" and "ether_if_type", so existing policies still parse. The writer should still emit the same note text for a VLAN list with out-of-order, overlapping or adjacent ranges, an out-of-range VLAN, a mismatched type number and an unsupported push/pop rewrite. Expected outputs from before the change should match byte for byte.